The test helper that starts an Xvfb virtual display always uses a fixed 640x480x24 screen. Screen-sharing tests may need a display with a different size or depth. The helper should let a test pick the screen, and existing callers should keep the current default.

Today VirtualDisplay::start launches Xvfb with "-displayfd 1 -nolisten tcp -screen 0 640x480x24". The screen geometry is hard-coded in the argument list. Screen sharing is arriving: a ScreenShare object, CaptureControl::startSharing and a share button in frmSelf. Tests of that feature probably want a virtual screen whose size is known and differs from the default, so they can check what gets captured. With the value fixed, every display is identical.

I'll give start() an optional QString parameter holding Xvfb's screen spec in width x height x depth form, defaulting to "640x480x24". Existing calls then compile and behave as before. The value goes straight in as the argument after "-screen 0". I'm not splitting it into separate integers because Xvfb takes exactly this string and a test can pass it as is. The spec is not validated; if a test passes a bad spec, Xvfb fails and start's existing wait-for-start and read-the-display-number checks report that. A test should confirm the default call still yields a display, and that a non-default size starts too.